Tests that start whole programs under a sanitizer build need the same ASAN_OPTIONS as the renderer run. That is: keep memory-error checks and any user-set options, but turn off leak detection, because Mesa's driver unloads before exit. Today that logic is private to the renderer-run code, so other test programs can't reuse it.

Today the renderer-run source has a SanitizerOptions helper in an anonymous namespace. It builds "detect_leaks=0" and puts any non-empty ASAN_OPTIONS already in the environment in front of it, joined with a colon. The RendererRun constructor always launches Kestrune.dll with that environment. I want RendererRun to get a Start method that can launch another program with arguments, which means every program a test starts should get these options. The helper therefore moves into this shared header, where ChildProcess lives, as an inline function called WholeProgramSanitizerOptions. The explanatory comment about Mesa moves with it. The header now needs <cstdlib> for std::getenv.

I'm not adding a ChildProcess option that injects the setting automatically. Tests that run suites directly still want leak checks, so the choice should stay explicit at each call site. A test should check that an existing ASAN_OPTIONS is kept and that an empty or missing one yields just "detect_leaks=0".